The client and supplier tables share the same address columns, yet moving a Client to or from an address record spells out each of those columns by hand. The supplier code probably repeats the same list. We want one place that maps the shared columns for both kinds of party, so they cannot drift apart when columns are added or renamed.

Today Clients::find copies Code, Name, Address, Town, Postcode, VatNumber, TaxCode and Notes out of the AddressRecord one field at a time. Clients::save sets the same columns back, except Code, which goes into the record's constructor. The supplier side probably has a near-identical copy. Client and Supplier use the same member names for these fields, so a small member template on AddressRecord taking either party covers both without a shared base class or an interface. A base struct would also work, but it would reshape both types for what is only a naming match. I keep the asymmetry deliberately. The reading helper fills code, but the writing helper leaves it out because the constructor already takes it. Client-only columns such as Definiz, CodiceDestinatario and PEC stay at the call sites.

The supplier find/save paths still need a look so they call the same helpers. A test should round-trip a Client and a Supplier through save and find and check that every shared field, including code and empty strings stored as Null, comes back unchanged.